When a scene layout file ends early, or a length or count in it promises more than it holds, loading refuses the whole layer record and the scene comes up with no layers at all. Instead, a damaged or cut-short layout should keep everything read before the damage, with later fields left as they were. Loading should fail only for a null stream or file, or when a layer name cannot be allocated.

Today `CSceneObject::ReadRecord` reads into a freshly made layer and returns 0 on any problem. It returns 0 for a short U32, a name or texture name that does not fit, a settings size above `in.Remaining()`, a failed track, a child count that fails `Fits`, or depth past `kMaxLayerDepth`. Only after the whole record checks out does `TakeRecord` move the contents into the real layer. That all-or-nothing staging is why a single cut byte empties the scene. I could keep the staging and copy across only what was read. Reading straight over the layer is simpler, though, so I will drop the staging and `TakeRecord`. On any short read, a small helper skips the rest of the reader, so no later record starts reading from the middle of this one.

The edge cases need care. A name cut short is kept as far as it goes, so this probably needs a `Name` overload that fills a `std::string`; I still have to check the reader for one. A settings block bigger than the data is decoded from what fits. The texture pointer and name are cleared after the length is read, and a partial texture name is kept. Children are no longer preallocated from the count, because the count can lie. Nesting past the limit stops the reading. A failed `AllocName` still returns 0. The header comments in this file and the record file change to match. The test for damaged layouts should record, for each cut or damage, the layer count, name, rotation, alpha, texture, key counts and children that remain.